The group-one patience games (Spider, Vardelin, Yukon and the others built on the shared group-one helpers) each carry their own copy of the common table plumbing: screen and table cursors, the stock tooltip, press timing, lifting and dragging cards, flying cards, and ending the game. The same machinery is needed by other game groups, and keeping a private copy per group means fixes drift apart. The group-one games should use the single game-independent kit for all of this, with no change in how they play. When a game ends, it should still offer the player the return-to-menu choice.

Today the Spider mouse handlers call unqualified helpers: BeginPress, StartPressTiming, TakeUpDrag, ShowDragSprite, SetStockHint, SetTableCursor with CursorHand/CursorArrow, RestoreScreenCursor, FlyCard, EndGame and the StockHintProperty key. These resolve to Group1's own definitions. The Group1 kit file defines the cursor functions itself. CursorOf picks hand or arrow with the yellow-cursor setting. SetScreenCursor manages the QGuiApplication override cursor. There are also SaveScreenCursor and RestoreScreenCursor, SetTableCursor and SetStockHint, plus BeginPress (save the cursor, accept only the left button) and StartPressTiming (the pick sound plays only if more than 1000 ms passed since the last press). None of this is specific to group one, and the game-agnostic kit is where it now belongs.

I'm moving those definitions out of Group1Kit into kit headers split by concern: cursors, drag, end, flight and press. Group1Kit keeps only what truly depends on group-one layout, such as SlotY, HitTest1, RunLiftable and PileRunFrame. PileRunFrame now returns Kit::TLiftFrame. I could have left thin Group1 wrappers that forward to Kit so the call sites stay untouched. But that keeps two names for one thing and invites the drift I'm trying to end. Qualifying each call with Kit:: makes the dependency visible. In Spider that means including the five kit headers and prefixing the calls in DealOneCard, SpiderCollectSuit and the three mouse handlers.

Two calls change shape, not just name. Kit::EndGame takes the set of end-of-game choices explicitly, and group one passes only Texts::TxtToMenu. The old Group1 EndGame presumably offered just that, and I need to confirm it so the end dialog looks the same. Spider still ends as a win (true) once the stock is empty and CountMoves1 reports the end. Yukon keeps passing GameWon != 0. The lift-buffer helpers in Vardelin, ClearLiftBuffer and LiftWasteTop, now take SlotCount. The kit cannot know a group's slot count, and the comment about a never-cleared buffer holding blank codes beyond SlotCount shows why the bound matters.

Edge cases stay where they were. DragCursor, OnStockTop, OnStockPlace, LiftPileRun and EmptyWholeLiftBuffer are still group-local calls in Spider, and I leave them alone. The hover rule keeps its conditions. On the stock it needs StockCount > 0 and no flight in progress. On a pile it needs p ≥ 1, s ≥ 1, the card face up and marked. I need to check that the kit's cursor state, meaning the current shape and override flag that used to be file-static in Group1Kit, is not also defined somewhere else. Two owners would break the pairing between save and restore.

Every other group-one game has to change too: Vardelin, the Yukon-style file and any remaining ones that used the old unqualified names. The compiler will flag each leftover because the Group1 definitions are gone. Group1Kit's includes shrink accordingly. The Qt cursor, timer and celebration headers go with the moved code.

For tests, I want to pin down behaviour that users see. A right-button press must not start a drag. Two presses within a second must not both play the pick sound. Hovering the stock must show the remaining-count tooltip, taken from the property set in DealOneCard. After a drag, the screen cursor must come back to its saved shape. When Spider finishes, exactly one menu option should be offered, the same as before. A deal with flying enabled should still animate from the stock top to the target slot.